When a guarded method overflows its thread's stack, no crash report gets written. The process just dies. Other faults inside invokeWithCrashReport produce a report, so stack exhaustion, one of the most common fatal bugs, leaves nothing behind to diagnose. A stack overflow in guarded code should still produce the same report, with the access-violation exception code, before the process ends.

Today installFaultHandlers registers faultHandler for the fault signals with SA_SIGINFO only. The handler therefore runs on the faulting thread's own stack. After an overflow that stack is already exhausted, so the kernel cannot push a frame for the handler, and the process is killed without a report. The fix is to run the handler on an alternate signal stack. That means adding SA_ONSTACK to the flags and making sure the threads that run guarded code have an alternate stack registered. I plan to set it up lazily in invokeWithCrashReport through a thread_local object, so every guarded thread gets one and unguarded threads pay nothing. The object queries sigaltstack first. If the thread already has an alternate stack (its flags lack SS_DISABLE), it leaves that stack alone. It disables only the stack it installed itself, when the thread exits. If registration fails, it frees the memory and the thread carries on unprotected. The stack must be large enough for report writing, so I'll allocate a generous 256 KiB from the heap.

The test needs a Y4Object subclass whose method recurses without bound. Each call should touch a volatile 1 KiB frame and compare against a volatile limit, so the compiler can't turn the recursion into a loop or drop it. The test runs that method through safeInvoke under EXPECT_DEATH. It then checks that exactly one report exists and that the report contains the C0000005 exception code.